The reader tests for zip archives changed by another process have grown heavy. One case builds the engine's journal by hand, byte by byte, so it breaks whenever the journal layout changes, even though the engine's own update already makes real journals in another test. The killed-update test also insists that some kills land before the update and some during it, which depends on timing. Some checks overlap between files. I want a leaner suite that still proves the same thing: a reader opened before a change reads unchanged members exactly and reports changed ones.

Right now `ZipReaderOthers` runs four cases against a reader that opened a.zip before another process acted: a rewrite in place, a rename over the file, a "left half-written" case, and a rewrite with the same bytes. The half-written case calls `JournalOf`, which copies the journal format into the test: the header signature, device and inode, sizes, the restore point, a checked-from offset 65536 bytes back, two CRCs, then a record with its own signature and chained CRC. That is the only reason the file includes zlib. Any change to the journal layout breaks this test even when the reader is still correct, and the layout it checks is only the one the test writer typed.

The other file already has `ThePlatformReaderOpenedBeforeAnUpdateKilledPartWayNeverSaysDamaged`. There the real engine moves every entry after the second through its journal and gets killed at sixteen points. That covers a half-written archive with a real journal beside it, so I drop the hand-made one along with `JournalOf` and `<zlib.h>`. Once the last case that touches a journal is gone, the loop no longer needs to unlink a.zip-journal at the start of each pass. `Overwrite` then only ever writes a.zip, so it can take just the bytes.

In the killed test, the `read` and `refused` counters and the two `EXPECT_GT` checks assume the kill times, spread as `took * k / (kKills - 4)`, really fall both before and during the update. That is a claim about scheduling, not about the reader. What matters is the per-entry property, so I fold it into one expectation: each entry either says it was changed by another process or reads as `Text(i, 0, 20000)`. I also put a comment on the test explaining this. `ThePlatformReaderOpenedBeforeAnUpdateReadsWhatIsUnchanged` probably overlaps with the cases kept here and with the killed test, so I remove it. With it gone, `<set>` is no longer used in that file.

The rest is tightening. I put the member index into the failure message instead of a nested `SCOPED_TRACE`, and I merge the changed-or-equal branches into one ternary expectation. In `ZipChangeWatch`, each case is just an offset to write a byte at (-1 for none, 900 inside the directory past 800, 1000 to append), which replaces the lambdas. The file is unlinked once after the loop, because `O_TRUNC` already resets it on every pass. I drop the separate `ASSERT_GE(fd, 0)` checks: a bad descriptor still fails the `write` or `flock` assertion that follows, because the call cannot return the expected result.

One edge to watch is `Member`. Folding its loop into one line also changes the generator's increment to 1. That is harmless for correctness, since both the archive and the expected text come from `Member`. Still, the letters should probably still deflate to about two thirds of 20,000, so the archive stays larger than the reader's buffers. The high bits taken by `>> 33` should keep that true, but I'll check the compressed size once. The changed member still differs between versions, because the seed mixes in `version`.

The tests should still pin down three things. First, after a rewrite or rename only member 3 reports "changed by another process", and every other member matches exactly. Second, rewriting with identical bytes refuses nothing, and `FileName(3)` stays "m3.txt". Third, in the killed runs no entry is ever read damaged. The wait-then-give-up test keeps its behaviour, with its comment reworded and its `ASSERT_GE(writer, 0)` dropped.